A failed login by a name that is not in the users file is covered by a test of its own in the service suite. That test starts a separate proxy with its own users file and parses the monitor's printed table word by word. It largely repeats what the curl-through-proxy login test already sets up. I want this coverage kept in one place. A made-up name must still be refused. It must count in the totals, never appear in the users list, and still be logged. The table's headings must still be checked.

Today UsernamePasswordAcceptedAndRefused runs three curl cases through one proxy: alice with the right password, alice with a wrong one, and no credentials. It then checks three ended records, that only one request reached the HTTP server, and that the users view holds just alice with two connections and one failed. Separately, the service test AWrongPasswordIsAFailedConnectionOfAKnownUserOnly starts its own proxy and users file and logs in as alice (wrong and right) and as mallory. It reads the `--users` table through a local monTable helper and checks the totals and the "- mallory@127.0.0.1:" log line. That second test duplicates most of the first.

My plan is to add a mallory:guess case to the curl test, expecting state 12 and "Authentication failed". The record count then goes to four and the loop checks four records. The users CSV stays a single alice row, which is the point: made-up names must not grow the list. The totals should then show err_conns 3 (alice's wrong password, mallory, and the credential-less client) and tot_users 1. The log line for mallory moves here too. The service test and its monTable helper go away, and the file's header comment drops the failed-logins mention.

The removed test also pinned the table's header words. To keep that, I'll tighten the format unit test. Today it only checks that no heading contains a blank. Instead it will compare userColumns(Style::Table) with the exact headings USER, CURRENT, FAILED, ENDED, TOTAL, IN, OUT, FIRST, LAST_END. The ConnTable countRefused unit test is being dropped in the same trim, and its header comment changes with it. Whether refused-at-accept clients are still covered somewhere needs a look.